When the server runs out of file descriptors or memory, nothing tells the operator, and nothing frees room for new work. Idle keep-alive connections keep holding descriptors, and new clients are simply dropped. We want two things when this happens. First, a clear line on standard error saying the process is short and is answering 503. That line should be rate-limited, so a storm of failures does not flood the log. Second, the server should actively close some idle connections so it can recover.

This file already has report_read_failure, which prints one "zq-serve: …" line to stderr and flushes. For running short of descriptors or memory there is nothing: no notice, and no hook into the watcher that could shed idle connections. The scheduler is about to answer 503 on a reserve descriptor and wants the watcher's shed run. So I need a single place that both reports and relieves.

I'll add report_shortage beside report_read_failure. A failure can be hit many times per second from any thread, so it rate-limits under a mutex. If the last line went out less than shortage_quiet (5 seconds) ago, it only counts the event. Otherwise it prints, appends "({n} more times since the last line)" when the count is nonzero, then stores the time and resets the count. A default-constructed time_point means no line has been printed yet.

The relief is a std::function set once by on_shortage; the scheduler sets it to watcher_.shed() in start. I copy it under the lock but call it after releasing the lock. That way relief is never run while holding the mutex, and if relief reports a shortage itself it cannot deadlock. Relief runs on every call, not only when a line is printed. The watcher does its own 100 ms throttling, so that is fine. If no relief is registered, the empty function is skipped.

A test should check:
- the first call prints at once;
- repeated calls within the window print nothing;
- the next line carries the suppressed count;
- relief runs on every call.